A replace across many listed files is slow. Every rewritten file is flushed to disk on its own, and its folder is scanned for leftover temporaries again for each file. I want a replace to stay atomic per file but sync everything together once the run ends. If that final sync fails, the user should be told that the replaced files may not all be on disk. Separately, reading a listed file should never hang the run, even if a FIFO has been put where a regular file used to be.

Today ReadListedFile calls stat on the path, checks for a regular file, and then calls ReadFileBytes on the same path, which probably opens it a second time. If the file is swapped for a FIFO between those two steps, the blocking open can stall the whole run. I will open once with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor, so the check and the read apply to the same object. On a regular file the non-blocking flag changes nothing. I then read directly into a buffer sized to st_size, retrying on EINTR and stopping at end of file. A file that shrinks yields fewer bytes, and a file that grows is cut at the size it had when opened. A read error fills reason from errno.

On the write side, WriteFileAtomic is called for each file. It sweeps abandoned temporaries, which means a directory listing every time, then fsyncs the data and the directory. Simply dropping the fsync would give up durability, and keeping it per file is what makes the run slow. So WriteListedFile will take a TAtomicWriteBatch and hand each write to it. The shared core is WriteAtomically, taking a sweep callback and a flush flag, which lets the batch skip the per-file sync. The batch can also sweep from a name list gathered once per folder through TemporaryNamesIn. The run owns the batch. Button3Click calls Finish after the loop and, on failure, puts a warning in Label7 before the completion notice. ReplaceInFile passes run.Writes(). A write error still surfaces as EFCreateError, which WriteListedFile already catches and turns into a reason.

Tests should pin down the following. A batch replaces each file whole and keeps its mode. It removes abandoned temporaries only for the files it writes. Calling Finish twice is harmless. Writing into a missing folder throws EFCreateError. A reading test on a FIFO that returns "not a regular file" without blocking would be worth adding too.